The Huffman-table count check on embedded JPEGs does not read the bytes the way the decoder does. A stray byte between segments hides an oversized table from the check, yet the decoder still finds it. Such tables must be refused, while identical bytes inside an APP payload must still decode.

Today CleanJpeg walks the markers and calls CheckHuffmanTables on each FF C4 segment whose length is at least 2. That check only sees a subspan bounded by the segment length and needs 17 bytes per table. The walk treats bytes differently from the decoder. A lone non-FF byte between segments is copied through a path that never inspects it as a marker start. The decoder instead skips stray bytes until it reaches FF, so a DHT segment placed after such a byte goes unchecked. The decoder also keeps reading tables while the length lasts, even past the segment's end. So I move the check out of CleanJpeg and into a separate walk over the cleaned buffer, run only when the buffer starts with FF D8. This walk imitates the decoder: it skips non-FF bytes and fill bytes, steps over markers that have no length, jumps scan data via ScanEnd, and reads tables by the remaining length, treating bytes past the end as zero.

The test inserts 0x42 before the oversized table and expects the same refusal. It also wraps that table inside an FF E1 segment, which must decode to the usual red/blue pixels.